Building a settings record quietly reads the host executable's path and the INI file, so tests and the engine can't hold a plain settings value without touching disk. Settings should be plain data, loaded only when someone asks, and every INI-based tool must still reach the same file.

Today `SimDeviceChoice::Choose` and `Restore` declare a `KSSettings where` only to get `where.ini_file`. They rely on the constructor to find the executable, build the INI path and load the record. Once the record becomes plain data with no loading constructor, that `ini_file` would be empty. `GetPrivateProfileStringA` and `WritePrivateProfileStringA` would then miss the file the plug-in reads its "output_device" key from. The same applies to `ApplySettings` and `Play` in the command-line code, and to the module's `Init`.

In both functions I'll value-initialize the record and then call the new explicit loader, `ReadSettings`. I could call `BuildIniPath` directly, but I'd have to copy the `GetModuleFileNameA` truncation handling. Keeping one path-finding routine keeps every tool pointed at the same INI. Loading the rest of the record along the way does no harm. A test should check that `Choose` and then `Restore` put back the previous "output_device" value in the INI the plug-in uses.